On the unlock list screen, every locked upgrade row shows the same generic locked note. Players cannot tell which player level unlocks a given upgrade, so they have no sense of progress or of what to aim for. Each locked row should instead say which level unlocks that particular upgrade. Unlocked rows should keep showing the upgrade's wrapped description as they do now.

At the moment `buildList` walks the upgrade array and calls `buildRow` for each non-null entry. It passes `i < level` as the unlocked flag, so the first `level` rows count as unlocked. `buildRow` then shows either the wrapped description or the fixed translated `unlockLockedNote`. Nothing row-specific reaches the locked text, because `buildRow` never learns its position. Index `i` unlocks once `level` exceeds it, so the level that unlocks it is `i + 1`. I'll pass that into `buildRow` as a new `unlockLevel` parameter and update the declaration in the header to match, with a short comment. Other callers of `buildRow`, if there are any, still need a look.

For the text, I'll keep one translatable locked note that contains a placeholder. I'll swap the level in using `ovix_StringUtil::replaceAll` and `java_lang_String::valueOfInt`. I'm taking the placeholder token itself from translations too, so that translators control both the sentence and the token. Building the sentence by appending the number would break word order in some languages. The `unlockLockedNote` strings need updating to include the placeholder, and a new placeholder string has to be added. Rows for null entries are skipped, but `i` still advances, so the numbering stays tied to the index. A test should check that the first locked row reads `level + 1` and that unlocked rows are unchanged.